The SSSE3 Windows-1251 to UTF-8 decoder is fast only on blocks of pure ASCII or plain Cyrillic letters А..я. A single ё, Ё, «, », non-breaking space or similar two-byte character sends the whole 16-byte block through the byte-by-byte table. Real Russian text is full of these characters, so much of it takes the slow path. Any block whose characters all encode to one or two UTF-8 bytes should be decoded in bulk, full blocks and the final partial block alike. Only blocks holding a three-byte character (№, €, ™, typographic quotes, dashes, ellipsis) should still fall back. Output must stay byte-identical.

Today decode_high_text_ssse3 copies all-ASCII blocks. Blocks where letters_of reports every high byte as a letter (0xC0..0xFF) go through put_letters, which builds a first-byte vector and a second-byte vector, interleaves them and compacts each 8-byte half with a kPairShuffles shuffle. Every other block runs put_windows1251 on each of its 16 bytes. The tail does the same: it takes the letter path only when letters == high and room_end - out is at least 32, and otherwise uses the scalar loop. The cost lies in the bytes 0x80..0xBF, which are ordinary in running text.

The interleave-and-compact step does not care where the two byte vectors come from. I'll lift it out of put_letters into a put_pairs that takes first, second and a pair mask, and keep put_letters as a thin wrapper. A new routine can then build its own vectors and share the same store logic, including the contract of storing 16 bytes per half whatever the real length.

For 0x80..0xBF the code points are irregular, so I need a lookup. pshufb indexes only 16 entries, so I'll build, in constexpr from kHighHalf, four 16-entry tables of lead and second bytes. Entries whose code point is 0x800 or above stay zero. To select a group, I XOR the block with 0x80 + 16·group and add 0x70 with unsigned saturation. Bytes in that group become 0x70..0x7F, with the high bit clear and the low nibble as the index. Every other byte ends up at 0x80 or more, which pshufb turns into zero. The saturating add matters, because a wrapping add would bring large XOR results back below 0x80. ORing the four results gives lead and second for the whole range.

Letters stay arithmetic rather than going into four more tables. The lead is 0xD0, or 0xD1 for bytes above 0xEF, and the second byte is ((b + 0x10) & 0x3F) | 0x80, as put_letters already computes. ASCII bytes pass through as themselves with no pair bit. Any high non-letter byte with a zero lead has a three-byte form. In that case the routine returns nullptr before storing anything, so the caller can fall back to the scalar loop cleanly. A zero lead can safely mean "no form", since any genuine two-byte lead is at least 0xC2. The pair mask is simply high.

In the main loop the new path sits after the letter check, which stays as the cheaper fast case. In the tail I'll hoist the room check around both paths and compute the written length once as rest + popcount(high). The tail relies on the block's bytes past rest not showing up in high, just as the existing letter path already does. I should still check how the tail block is loaded to confirm that. Stores of 16 bytes per half are covered by the 32-byte room requirement.

Tests should compare against the scalar put_windows1251 for every byte 0x80..0xBF placed at each position of a block, mixed with ASCII and letters. They should cover full blocks and tails with rest at most 8 and above 8. They should also check that a block containing one three-byte character, such as № or a dash, produces exactly the scalar output, which proves the nullptr fallback leaves no partial write that matters.